The scale test for the history window only ever measures a freshly generated local SQLite file of a set number of snapshots. It cannot say how the window behaves against a history that already exists, such as a large real file or a plant's shared history on a PostgreSQL server. That is where slow reads would hurt most. It should be possible to point the same test at such a history and get the same timings.

Right now the test makes a temporary folder and builds a path to history.sqlite inside it. It fills that file with `count` snapshots, taken from the scale variable with a default of 10000, and then points TQX_HISTORY at it. The summary line it prints starts with the snapshot count. The history dialog is gaining shared histories on a server, so I want to time the list and the scrolling against a history I did not generate, which could be a file or a server's connection string. I will read a new environment variable, TQX_HISTORY_AT. When it is set, I use it as the path as-is and skip FillHistory completely. I can't fill a server's history through a file path, and I don't want to write into someone's existing history either. When it is unset, the test behaves exactly as it does today.

The printed line has to change too. With an existing history, the number of snapshots is unknown, so printing `count` would be misleading. Instead I print the given location, or "N snapshots" when the test generated the file. The assertion on `count` above 1000 still runs and still uses the scale variable, which is harmless. The TQX_HISTORY save-and-restore and the timing limits stay as they are. One thing to keep in mind: the output echoes a connection string, which may carry credentials. The dialog now shows only the server's name for this reason. In a local test that is probably acceptable, but it is worth noting.